The sound interface covers only secondary buffers: create, lock/unlock, play, stop, position, volume and pan, plus a wave player. A program that streams audio the usual way needs more than that. It must register a cooperative level for its window and ask the output for a format. It must change a buffer's playback rate and read a buffer's status. It must recover a buffer whose memory the device took away. It also needs a periodic worker that keeps its buffers filled. Without these, such programs cannot be ported. The headless device should offer the same interface so tests can drive all of it, including lost buffers and failing calls.

Today the interface header describes a device that makes secondary buffers and a wave player. A SoundBuffer can lock regions that wrap, play once or looping, stop, seek, report positions, and take volume and pan. It has no way to change its playback rate and no way to report whether it is looping or lost. The device has no notion of which window owns the sound or at what level. It cannot expose the output format. It cannot run anything periodically for the program. A streaming program written against a DirectSound-style model expects all of these.

I want to add this surface to the shared header and keep the existing style: every operation returns bool and may be called from any thread, and a handle that outlives its device just fails. On SoundBuffer I add SetFrequency, Status and Restore. Status fills in flags for playing, lost and looping, which I give as single-bit constants. Restore hands a lost buffer its memory back silent and stopped, and does nothing to a buffer that was never lost. I put the loss semantics in the file's leading comment: a lost buffer stops, Status says so, and Lock and Play fail until Restore. The headless LoseBuffers helper will then have a contract to follow.

For the output format I add a separate PrimarySoundBuffer class instead of overloading SoundBuffer. A primary buffer is not something one locks or plays here; it only carries SetFormat and format(). SetFormat needs the exclusive level of some window. Cooperative level is a small enum, Normal or Exclusive, set per window through SetCooperativeLevel. Window 0 is rejected. WindowId comes from the platform windows header, so I include it. CreatePrimaryBuffer needs some level to have been set and returns null otherwise. I keep the optional error string that CreateBuffer already uses.

The worker is the trickier part. Desktop backends should run the tick on their own thread, waiting up to the period on a stop event. The headless device must stay deterministic, so it runs ticks on the program's thread as the virtual clock passes each due time. That is why I use an abstract SoundWorker returned by StartWorker rather than having callers spawn a thread. Stop has to guarantee that no tick runs after it returns and that ticks never overlap. Its destructor stops too, and Stop is never called from inside a tick, to avoid a self-join. I need <functional> for the tick callback.

Every implementer has to follow. The mixing device needs per-buffer frequency, status and restore, a primary-format setter, per-window levels and a worker. The headless log gains level, primary, frequency, lost and restore lines. I also want per-call fault injection in the headless device, so each new entry point can be forced to fail once. Available should count as a call too. Desktop backends probably need equivalents, and I still need to check them.

Tests should pin down several behaviours. Window 0 is refused. CreatePrimaryBuffer returns null before any level and succeeds after a Normal level, but SetFormat fails until Exclusive. A 3-channel format is rejected and 44100/2/16 is accepted, and the log records exactly the level and primary lines. With no-sound everything fails. Each call kind fails exactly on demand and only once. A lost buffer refuses Lock and Play until Restore. Headless worker ticks follow the virtual clock and stop cleanly.